On the Win32 and browser builds, `--headless` is only refused once main reaches the platform choice. By then a `--record` file has already been opened and possibly created, and the game folder may have been prepared. The refusal should come while the command line is parsed, so nothing is touched first. `--help` and `--version` should still work.

Today `ParseOptions` accepts `--headless` on every build. Main then opens the recording through `OpenRecording`, prepares the user game folder and changes into it. Only inside the `_WIN32` and `__EMSCRIPTEN__` branches does it print the EGL message and return 2. So a bad command line still leaves a recording file behind, and main carries a duplicated refusal in two places. I'll move the check into `ParseOptions`, after the argument loop. It fails with that same message when `out.headless` is set and the build has no offscreen backend, unless `out.help` or `out.version` is set, because those should answer without complaint.

Rather than putting `#if` checks inside the parser, I'll pass a `bool offscreenBackend` parameter. It defaults to a build-time constant declared in the options header, so tests can exercise both cases on the Linux build. Main's two platform-specific checks then go away, with a comment noting that parsing refuses `--headless`. A test should pin down four things:
- `--headless --record r.txt` fails with no backend.
- The error names `--headless`.
- `--headless --help` passes.
- `--headless` passes when the backend exists.